Reading MAME's -showconfig output currently slurps the whole scratch file with no size limit. A runaway or unexpected output could be huge. Program output, along with settings, notes, templates and other small text files read across the app, should be read under a size limit suited to each kind of file.

ReadMameConfig runs MAME with -showconfig, sends its output to a scratch file, reads the whole file with platform::ReadFileBytes, deletes the scratch file, and parses the text only if the run succeeded and the read returned something. Nothing limits how much gets read. The same unbounded read shows up in many places: the -help banner, settings and layout files, notes, dictionaries, name lists and the DAT mask. So the fix belongs in a shared reader that takes a file kind and applies that kind's limit, not in a size check written again at each call site.

Here I switch to ReadBoundedFile with FileKind::kProgramOutput and take its bytes field. The existing check on a missing result then also covers a file that is too large, and the function returns empty the way it already does on a read failure. The delete still runs first. This caller discards the error text. Callers that report faults, such as the banner reader or the mask loader, should carry read.error through. A test should feed an oversized scratch file and expect an empty MameConfigPaths, and also check that normal output still parses.